The export-to-spreadsheet feature is built around an Excel automation object. Today every caller has to create that object and pass it in, and then receive back a list of files even though one press writes one workbook. The benchmark, the main window's export button and the window tests should drive the export through one simpler entry point that yields a single written workbook. Callers should not need to manage any Excel application.

The ExportacaoPlanilha benchmark builds an etiquetas::excel::Aplicacao with the output folder and a no-op opener. It passes that to ExportarListaParaExcel along with the query and the user "ADMIN", and gets back a QStringList. It then skips with an error if the list is empty or the first file is zero bytes, and removes every file in the list. The main window's AdvGlowButton5Click follows the same pattern, and so do the tests that swap excel::Aplicacao::AbridorPadrao. That automation-plus-free-function split now goes away in favour of a single ExportacaoPlanilha object. It takes the folder and opener in its constructor, keeps AbridorPadrao as a static hook, and Exportar returns a PlanilhaGravada carrying one arquivo path.

In the benchmark I build the exporter inside the measured lambda so that construction is still timed, as it was with Aplicacao. The failure check becomes an empty path or a zero-size file, and cleanup becomes removing that single file. The includes switch from ExcelAutomacao.h and ExportacaoExcel.h to ExportacaoPlanilha.h. The window code moves to AvisarPlanilhaGravada, and the tests swap the opener through ExportacaoPlanilha::AbridorPadrao. The tests should still pin down two things: each press opens a new workbook named after the user and the time, and an opener that throws leads to the warning box.